When BRELK moves a single-named file by renaming and the user saves or appends at the old name before the run deletes it, the installer calls it an unfinished install ("1 file could not be…"). But that new file is just like one made after the run went past, so the install should report success and leave it alone.

Right now the cases table treats a save or append at a moved file's old name, made at Moment::BeforeDeletion, as a changed file the deletion step refuses and counts. So these cases expect the changed message ("BRELK was not completely installed: 1 file could not be…"). For a file with one name that was moved by renaming, though, the name goes with the file. Whatever then shows up at the old name is a brand-new file the run never copied. It should be treated like a file written after the run passed the name: left alone and not counted. The copy case is different, because the source name still refers to the original bytes that were copied. There the "old+new" append stays a refusal with the changed message.

I'll rename SaveBeforeDeletion to SaveBeforeDeletionOfAMovedFile to state the scenario. Its expectation and AppendBeforeDeletionOfAMovedFile's become ok, with "saved anew" and "+new" at the name and "old" at the destination. The deletion logic probably needs to stop treating a file at a moved name as changed, and that code still needs a look. The tests should pin down that the new file survives untouched and that the run reports success.